Enumerators of the interrupt answer classification (User, TxRefused, CmdArrived and so on) break the project's naming convention, which prefixes constants with k. Other parts of the codebase have the same inconsistency. Bring the enumerators in line so names read uniformly everywhere, with no change in behaviour.

Right now `file_answer` looks up the class of an answer value in `kAnswerClasses` and switches on it. `TxRefused` sets the BufferStatus bit and stores TxAnswer. `CmdArrived` sets the CmdArrived field and notifies the user routine with the command-record type. `User` passes the raw value to the user routine. Every other class is written to the field that `answer_field` returns. The enumerators are plain CamelCase, while neighbouring constants such as `kAnswerClasses` and `kBufferTxRefused` use the k prefix. That mismatch is the whole problem here.

I'm renaming the enumerators in the `AnswerClass` definition and updating every use. That covers the table builder, `answer_field`, this switch, and the interrupt tests. The rest of the project is getting the same convention pass, such as `ControlId` enumerators and snake_case helpers. The switch keeps the same cases and the same default branch, so nothing about dispatch changes. The existing tests that check filing for every value from 0 to 255 and the documented class table should pass unchanged once their names are updated. They are enough to pin down that nothing moved. Any remaining references to the old names probably show up as compile errors, so the build itself is the check.